Reading a large observation table is slower than it should be. The records vector keeps doubling as rows arrive, and each time it grows every record already read is moved to new storage. For every row, the band, observer and star strings are built as fresh temporaries, even though these are nearly always short ASCII names. The reader should be able to reserve room up front for the number of rows a file is expected to hold, and filling these per-row name fields should stop allocating for the common ASCII case. Results must stay exactly the same.

Today `NewRecord` grows `Read_.Records` itself. When size reaches capacity, it picks `max(FirstStep, capacity * 2)`, checks memory with `RequireMemory`, and counts both the new block and the old storage that stays alive while records move. Only then does it reserve. I want the same memory check available to a caller who knows the row count ahead of time, for instance when it is estimated from the file size and the bytes the detection lines took. So I am moving the check-and-reserve into a public `ExpectRows(rows)`. It returns early when `rows <= capacity`, so a low estimate costs nothing. `NewRecord` calls it on the rare full-vector path, marked `[[unlikely]]`. It still throws `EOutOfMemory` the same way. The caller that passes an estimate can catch that and fall back to growing as rows are read, because a file whose first lines are short can overstate how much memory it needs.

For strings, `BandName` returns a new `std::string` through `ToUtf8`, and the table reader assigns that to `record.Band`. I am adding `AssignBandName` and `AssignUtf8`, which write into an existing string. `AssignUtf8` copies text of up to 64 code units into a stack buffer if every unit is below 0x80, then calls `assign`. Any non-ASCII unit, or longer text, falls back to `ToUtf8`, so the output stays identical. `BandName` now just wraps `AssignBandName`, keeping "?" for empty or "na". I am not changing the `IsNa` rules.

Tests should pin down several things. Non-ASCII names and names longer than 64 units must produce the same UTF-8 as `ToUtf8`, and a name of exactly 64 units must take the buffer path. `ExpectRows` must leave capacity unchanged when asked for fewer rows than it already holds. Records read with a pre-reservation must equal those read without one.